The vCard reader carries its own hex-digit parser for quoted-printable decoding, and the XML scanner has a second, hand-written copy of the same logic for numeric character references. Two copies of one small routine can drift apart. The card-reset steps are also written out twice inside the reading loop: once when a card begins and once when a card lacks an END and a new one starts. I would like this tidied without changing behaviour, so that hex parsing lives in one shared place and starting a card happens in one spot. Reading vCards and XML entities should work exactly as before.

In the vCard reader, `decodeQuotedPrintable` calls a file-local `hexValue`. That helper maps 0–9, A–F and a–f to their values and returns -1 for anything else. The XML scanner's `resolveXmlEntities` has its own inline version of the same mapping. That copy differs only because it accepts hex letters only when `hex` is set. I'll move the mapping into a support header, `support/NumericText.h`, as `hexDigitValue`, with the same contract: a value from 0 to 15, or -1. The vCard side then becomes a straight rename. I need to confirm the header exists, or create it, with exactly that behaviour, including lowercase letters.

The XML side needs more care. Today a decimal reference rejects any letter because `value` stays -1. With the shared helper, a letter now returns 10–15, so the decimal path must also reject values above 9. The check becomes `value < 0 || (!hex && value > 9)`, which keeps "&#1a;" failing exactly as it does now. The hex path and the accumulation step stay the same.

Within `readVCards`, the reset of `card`, `formattedName`, `structuredName`, `organisation`, `damage` and `cardLine` appears twice. One copy runs on BEGIN:VCARD outside a card. The other runs on a nested BEGIN, after the "card without END" problem has been recorded. I'll put the reset in a local lambda, `startCard`, which captures by reference and takes the line number. That keeps it next to the state it touches, and I don't want to pull that state into a struct for a six-line reset. The problem message still uses the old `cardLine` because it is pushed before the reset.

While I'm in the file, `trimmed` can take a `const std::string&`. It only calls `find_first_not_of` and presumably builds a substring, so the by-value copy buys nothing. I should check that nothing relies on moving into it.

Tests should cover several cases. Quoted-printable must still decode both upper- and lowercase escapes and still reject "=G1" and a truncated "=4". XML references must still accept hex like "&#x4F;" and "&#x4f;" and reject decimal references that contain letters. A file with a BEGIN but no END, followed by a second card, must still report the problem at the first card's line and then read the second card cleanly, with no name or organisation carried over.